For some fluids, notably gamma-model fluids, the Dorvane volume translation of the stock-tank oil exceeds the oil's whole molar volume. The stock-tank and flash reports then print "nan" for the translated GOR, translated API degree and translated tank liquid density. They give no reason. These lines should read "not available" instead, followed by a short note saying why: either there is no volume translation for the fluid, or the translation would leave the tank oil no positive volume, with both volumes quoted. The same note should reach the log window, so users can tell a real limitation from a calculation failure.

Today printSTProperties and printFlashProperties print the translated values with report.line and a "%8.2lf" format: GOR[3], API[3] and e.translated_liquid_density in the stock-tank report, and e.gor[3] and e.api[3] in the flash report. When the engine cannot translate the volume, those values are NaN, and printf prints "nan" straight into the report. The untranslated and correlation lines next to them are fine. Only the translated column breaks, and nothing explains why.

The cause sits upstream. For a gamma fluid the translation is 18.887 M - 724 cm3/mol, and for a heavy tank oil that can be larger than liquid_molar_volume, so the translated volume is zero or negative. The oil apparently records what happened in dorvane_translation_outcome (applied, undefined, non_positive_volume) and keeps dorvane_translation_volume. That gives me what I need to write an explanation, and I don't have to infer it from a NaN.

In the report helper class I'll add lineOrNotAvailable. It prints the label, then either the formatted values or kNotAvailableText, depending on whether the first value is finite. Testing only the first value is enough here: the density line's second value is the first times kLbFt3PerGcm3, so both are NaN together. Splitting label and value format keeps each existing label text exactly as it is, which matters for tests that match whole lines.

The reason itself goes into a new CalculationInterface::translationNote() so the report and the log share one wording. It returns empty unless the engine is ready and stock_tank_state is 1 or 3, and it returns empty when the outcome is applied. The non-positive case quotes the translation and the tank oil volume to two decimals, after the lead "Translated PR EOS values not available: ". A fallback return after the switch covers any unhandled enum value. logTranslationNote writes the same note to the shared CLogWindow, since the editor path probably never prints the full report. Where it gets called still needs a look in the calculation code. In the reports, a translationNote helper prints the note after the translated API line with the caller's indent, one tab for stock tank and two for flash.

I'll keep "nan" as the stored value of API[3] and GOR[3]. Substituting the untranslated value or zero would pass off a number the method never produced. Clamping the volume would do the same. Downstream code such as the fluid report then decides how to show NaN, and the editor test expects "not available" there too.

Tests should pin down several things. The gamma nine-component oil's stock-tank report contains no "nan". The translated GOR, API and density lines read exactly "not available". The note quotes c = 18.887 M - 724 and the tank volume to two decimals. The untranslated API line still follows 141.5 V/M - 131.5. API[3] and GOR[3] stay NaN. On the editor side, opening a gamma black oil writes the note to the log and leaves API3 NaN, while API0 and GOR keep real values. The bridged-branch translation tests for types 1, 2 and 4 check that the applied path still produces numbers.